Two editor forms each carry a private copy of the same small helper. It reruns a layout once after a watched widget is resized, and the rerun is queued so the layout does not re-enter itself. The image-module form's command column and the red-eye panel duplicate this logic. The behaviour should live in one shared place, so that fixes and future users do not drift apart.

In the image-module form, an anonymous-namespace TResizeWatcher reruns LayoutEffectButtons whenever the effect-button scroll area is resized. It reacts to QEvent::Resize by setting a pending flag and queuing a zero-delay QTimer::singleShot. The form creates it with the scroll area as parent and calls installEventFilter itself. The red-eye file has a near-identical ResizeFollower, whose constructor takes the watched QWidget, parents itself to it and installs itself as the filter. Both use the same pending guard, so repeated resizes before the event loop turns collapse into one relayout. A relayout that resizes the widget again only queues one more pass instead of recursing. I will keep the red-eye form's shape, because installing the filter in the constructor removes a step callers can forget. I will move that class into a shared editor/ResizeFollower.h that both files include.

At this call site the helper becomes a bare new ResizeFollower on the scroll area, and the scroll area as parent still owns its lifetime. Both local classes go away. The now-unused includes for QTimer and functional in each file probably need a look. A test should check that several resizes delivered before the loop turns give exactly one callback. It should also check that a resize caused inside the callback queues one more pass rather than running the callback again directly.